The posting report shows summaries only. After a real run it does not list the entries that went into MYOB, so there is no way to find a run's journals and purchases in MYOB by their numbers. The report should list every entry with its lines, and it should show the number MYOB itself gave each one. For purchases, that means the number as MYOB holds it, not the one the program sent. The report should also be saved as a CSV next to the HTML, so that a long run is available in full and can be checked against the company file.

Today MakeReport fills in the account names, the tax accounts and the messages, then stores the report. For a real run it writes the HTML through ReportArchive::Write. Nothing reads back what MYOB recorded. MYOB numbers general journals on its own, and it rewrites purchase numbers in a form of its own, so the numbers known at posting time are not the ones a user sees in MYOB. The report needs those numbers read back once the run is done, and only when it is not a preview, since a preview posts nothing.

I'm adding ReadEntryNumbers beside ReadAccountNames and ReadTaxAccounts in the anonymous namespace. It asks the report for its DateRange and selects the number, date and memo from GeneralJournals and Purchases within those dates, with bound parameters. Each row is stored under EntryNumberKey(kind, date, memo). Matching on kind, date and memo is the only handle available: the memo names the source transaction and its batch, and that is how the report side identifies an entry. I considered remembering IDs during posting, but the run does not get MYOB's numbers back at that point, and the header says it reads them back afterwards. If MYOB is closed, or the range is invalid because nothing was posted, or a prepare or exec fails, the result is just an empty or partial map, with no error raised. EntryNumber then falls back to the number the entry was sent with. Numbers get trimmed because MYOB may pad them. Entries from other sources on the same dates do no harm, because their keys will not match.

The archive write also now takes PostingReportCsv(report) as an extra argument, so the CSV is saved with the HTML. Tests that counted files in the Reports folder should go through ReportArchive::Reports instead, since the folder will hold more than one file per run. A test should post a run against the sandbox company and check that each listed entry's number, date, memo and lines match the journals and purchases MYOB wrote after the run.